The list page and dialog sources don't follow one formatting style. Short one-statement functions are split over four lines in some files and kept on one line in others, and long lines are wrapped differently. Bring them to the project's formatter style so that later diffs show only real changes.

In TFpage5 the ListPage initializer sits on one overlong line, and dialog(), which only returns Finto5, takes four lines. The sibling sources are just as mixed. TFpage11 splits a constructor initializer that would fit on one line, TFinto5 and TFinto8 have messageBox calls running past the column limit, and TFpage6 has its includes out of order. What I want is the formatter's own output: trivial bodies kept on a single line, wrapping at the column limit, aligned continuation arguments, sorted includes, and one space before trailing comments.

This should be purely cosmetic. Behaviour must stay the same, so I apply the formatter rather than reshaping code by hand, and I don't touch the logic. I have to check that the SQL string literals keep their exact text when they are rewrapped. The test is a build plus a formatter check in dry-run mode that reports no changes.